When a launcher is shutting down, a new start can still reach it. The old launcher accepts the activation and the new one exits, so the user ends up with no launcher. If the place is held but nobody answers, the start gives up on the handshake and carries on anyway, which can leave two launchers fighting over the device manager.

A launcher that is ending should stop taking activations and keep its place only until it is gone. A start that arrives then should wait and take over. A running but unresponsive launcher should be left alone, and the new start should decline to run.

Today main sends ACTIVATE. If that fails, it tries to listen, and if listening also fails it sends once more. If that send fails too, it goes on running without holding the place and only skips the device manager record when socketPath() is empty. An instance on its way out still has its listener open, so it accepts the message and the new start exits. The underlying problem is that "holds the place" and "answers" are one state, when they need to be separate: answering has to end when shutdown begins, and the place has to be held until the object is destroyed.

So the instance gets stopAnswering(). It closes the listener, which removes the socket file, and it aborts peers that have not been answered yet. It keeps the QLockFile. Releasing the lock early would be simpler, but it would let a fresh launcher start while the old one's device manager is still stopping, and the two would collide over its port. listen() also records whether the lock failed because someone else holds it, exposed as heldByAnother(). A claim() call then combines sending, listening and waiting up to a patience limit. It returns HandedOver, Claimed, or HolderSilent. For HolderSilent, main exits with an error instead of taking over, because a busy launcher recovers by itself. The shutdown handler's ending signal is wired to stopAnswering, and the fake instance used in other tests needs both new overrides.

The tests should pin down each half. For the ending instance: after stopAnswering the socket file is gone. A peer that already sent a frame sees the connection closed by the other end and gets no answer, and messageReceived never fires. A late instance cannot send, cannot listen, and reports heldByAnother. A claim on another thread with long patience must return Claimed once the ending instance is destroyed. That destruction has to happen on the test thread through a QTimer::singleShot, while QTest::qWaitFor spins events, which is why unique_ptr and QTimer are needed.

For the busy instance, the test thread itself blocks on the future. The listening instance therefore cannot answer, and a claim with a short timeout and short patience must come back HolderSilent. Afterwards the socket file must still exist, and once the thread is free a message sent from elsewhere must be delivered. That shows the place was neither taken nor damaged.